There is currently no way to make bench_report run a benchmark program on a chosen set of CPUs. A scaling sweep needs that: the same program run once per point, with its process confined to that point's CPUs and OpenMP told to put one thread on each of them, in order. OpenMP should see only those CPUs as its processors. If the kernel refuses a set, the run should say so and name the set, instead of quietly running unplaced. A plain run, with no sweep, should behave exactly as it does now.

Today the executor forks, and in the child become_program sets the process group and the death signal, points the standard streams at the output pipe, changes into the run directory and calls execl. execl only passes the program name and leaves the environment as bench_report inherited it. Any failure before the exec goes back to the parent through a pipe that closes on exec, as a ChildError carrying a step number (1 streams, 2 directory, 3 exec) and errno. Nothing sets affinity, and the OpenMP variables can't differ from one run to the next. So a scaling sweep can't place its points.

The affinity has to be set in the child before exec, not on the parent or after the program has started. The OpenMP runtime reads its processor count at startup, and a process-wide setting in bench_report would affect every later run. Between fork and exec the child may only do async-signal-safe work, so nothing can be allocated there. I'll build the cpu_set_t with CPU_ALLOC, sized to the highest CPU in the set, and the complete environment array before the fork. The child then only calls sched_setaffinity and execve. A small RAII wrapper owns the mask. Its apply() returns ENOMEM if allocation failed and otherwise the errno from sched_setaffinity, so the child doesn't touch the heap. The environment is a copy of environ with every variable named in the placement taken out, followed by the placement's name=value pairs. Appending duplicates instead would leave it to the libc which value wins, so I replace them.

A refused affinity becomes a new step 4 in ChildError. The parent then reports "cannot run <program> on CPUs <list>: <reason>" and marks the execution failed, so the set is named as the header promises. Without a placement, ChildSetup stays empty, execve gets environ and no affinity is applied. A run outside a sweep should therefore behave as before. The check order also stays the same: streams, then directory, then affinity, then exec.

The sweep planner needs two more things. current_affinity reads this process's mask. It starts at 1024 CPUs and grows the buffer fourfold while the kernel returns EINVAL, up to a cap, because machines with more than 1024 CPUs exist. affinity_refusal tries a set on bench_report itself and then restores the previous mask. Every point can then be checked before anything runs. An empty set, or an unreadable current mask, is refused up front, since without the old mask I couldn't put it back. placement_of builds the variables from a ScalingSet: OMP_PLACES as "{a},{b},…" in the threads' order, OMP_PROC_BIND from the set's binding, and OMP_NUM_THREADS as the number of places.

Edge cases. An empty CpuSet still allocates a mask sized for CPU 0, but apply() would then pass an empty mask and the kernel returns EINVAL. That only matters if a placement with no CPUs gets past the planner, and affinity_refusal already rejects empty sets. The header gains Placement, the three functions and the optional placement pointer on execute_program. The schedule code has to build a placement per point and pass it to the executor.

A test should pin down the following. Each sweep point hands the executor the set's CPUs and exactly the three OMP variables, for example "{0}", "{0},{1}" and "{0},{1},{2},{3}" with binding "close". machine.json records the set and a sweep name shared by every point. The estimate made before the run counts every point. A run without a sweep passes no placement.